The test that checks a short sound track is followed by silence rather than repeated samples builds its source with AAC audio. AAC tails off into encoder padding, so a repeat of the last samples could go unnoticed. The test should catch that case reliably.

Today SoundThatEndsEarlyIsFollowedBySilence builds its source by running ffmpeg with a 2-second testsrc2 picture, a 1-second 440 Hz sine, libx264 and `-c:a aac`, all written to short-sound.mp4. The point is that after the sound ends, the exported output carries silence and never replays the last sound. The weakness is AAC itself. Its decoded output fades toward quiet near the end and carries encoder padding. If the exporter wrongly repeated the final samples, those samples would already be near-silent, and the test would probably still pass.

I'll switch the source's audio to pcm_s16le so the sine stays at full level up to its last sample. Any repeat then shows up as clearly loud audio after the one-second mark. Raw PCM doesn't belong in an MP4 container, so the source becomes short-sound.mov. The export to out.mp4 stays as it is. The test's assertions should still check for real silence after the sound ends. I still need to confirm the exporter reads .mov input and handles PCM audio.